When several documents are open at once, a wrong or missing password is always asked for through the single process-wide prompt, so the question cannot reach the window that owns the document. If one window's user cancels, that should not affect another. Each document needs to be able to carry its own prompt for as long as it is open, both when it is opened and for later password questions.

Separately, when a changed document that had no information dictionary is saved, the dictionary made to record the modification date is not the one the document's info object later reads and writes. It keeps reporting no information, and entries set afterwards risk landing in a second dictionary. A document should have exactly one information dictionary, and it should be seen as soon as it exists.

Today the two PDFDoc constructors take only a file or stream, a viewer and a password, and setup builds the XRef from just those. Any password question therefore goes through the process-wide prompt registered with SecurityHandler::setAuthPrompt. I want both constructors to accept an AuthPrompt, defaulted to empty so existing callers keep the process-wide behaviour. PDFDoc stores the prompt and hands it to the XRef when the table is read. The XRef keeps it too, because a later change of encryption may need to ask again. A setter is more than a PDFDoc-level hook would give, but it lets the owner replace the prompt.

The info problem comes from PDFDocInfo's constructor. It looks up the trailer's "Info" once and caches both the object in info_ and the flag in hasInfo_. hasInfo() is an inline const getter that returns that flag. So if a dictionary is created after construction, for example by a save that stamps ModDate on a modified document, PDFDocInfo never notices it. Rather than patch the cache at every place that might create the dictionary, I will make every call consult the trailer's "Info" as it stands. The constructor just calls getInfoDict(false), and hasInfo() becomes a non-const lookup. info_ stays, but only to keep the last dictionary found alive while it is in use. saveAs sets ModDate itself through docInfo_ when getModCount() is non-zero. It tells saveDocument whether it still needs to handle the date, which is probably only the case when there is no docInfo_. That keeps a single dictionary.

Tests should cover several things. Two documents open the same AES-encrypted file, one from a path and one from a memory stream, each with its own prompt. Each prompt should be asked exactly once. The cancelling one should end in errPassword, and the first document's XRef should keep its prompt afterwards. For the info fix, an info-less document with a changed page is saved. hasInfo() should then be true and the file should carry a ModDate. A Title set afterwards, followed by a second save, should reuse the same Info object number.